At startup, the check for whether someone is already signed in runs right after the window is shown, so reading the keychain can delay the window's first paint. The window should appear promptly, with the sign-in check happening only after it has been drawn.

Right now `Application::start()` shows the window and defers `m_photoSetProvider->loadPhotoSets()` through `runAfterFirstFrame`, because a long history of choices shouldn't hold back the first frame. But `m_signIn->checkInitialAuth()` is started immediately after `window.show()`. It probably reads the keychain, which can block or be slow, so the first look of the window can still be delayed. The simplest fix is to move that `startTask` into the same `runAfterFirstFrame` callback, after the photo-set load. I don't want a second, separate deferral hook. Nothing can be chosen before the first frame anyway, so delaying the auth check costs the user nothing.

The order inside the callback will be: photo sets first, then auth. I'll update the comment to cover both. I should check whether anything reads sign-in state before the first frame and assumes the check has already started. A test should pin down that `checkInitialAuth` is not invoked until the first frame has been presented, and that it is invoked once after that.